When the program cannot write its settings file at the end of a session, for example because a folder sits where the settings file should be, the units, options and recent files changed in that session are probably lost without a word. The user should be told once, as the program ends, whether through Exit or the window's close box. The warning should be in the session's current language and name the settings file and the reason it could not be written. It matters because otherwise people find their choices gone at the next start and cannot tell why.

Today the program writes its settings as it ends. If that write fails, nothing I can find tells the user, so a session's changes to units, options, language or recent files simply disappear. A folder with the settings file's name is an easy way to cause the failure in a test. It is also something a user could really end up with. I still need to check exactly where the write happens and what it does with an error, but a failure there is probably just dropped.

I want the failure reported at the end, when the loss actually happens, and not earlier. There is nothing to lose until a setting changes, so a warning at start-up would be noise. The test should check that no message appears right after the change, and that exactly one appears after the ending. It must be one message only. If both the Exit path and the close-box path run the same shutdown, the warning must not appear twice.

The message has to be built from the session's language at the moment it is shown, not the language at start-up. That is why the German case changes the language itself before closing. It expects the German main text and the German reason: "Ein Ordner trägt den Namen der Einstellungsdatei." The English case changes an option instead. It turns the backup checkbox off in the options dialog, so a real option change is the thing being lost. The text should start with the main sentence, include the full settings path, and end with a reason specific to the cause. So the writing code has to report why it failed, not just that it failed. It needs to tell "a folder has this name" apart from other causes, and the new sentences have to go into the language tables in every language.

Edge cases come next. The program must not try to fix things by deleting or renaming the folder. The test checks that the path is still a directory afterwards. The warning uses the warning icon, not the error icon, because the program itself ends normally. The main window must already be hidden by the time the message is checked. That confirms the ending really goes ahead after the warning, rather than the warning stopping the exit.

The test pins these down for both rows. The main window is no longer visible. The only message number is 2020, and it carries kIconWarning. Its text starts with the expected main sentence, contains the settings path, and ends with the expected reason. Afterwards the settings path is still a folder. Because the cases are a data-driven table, the close-box path and the Exit path are each covered by one row, each in a different language.